Screen-reader users should hear what each step of a calculation brings: the prompt that is now highlighted, and once a calculation finishes, the result with its classification and any cautions about a likely slip. Today the accessibility code works out that text itself by combing the log for coloured lines and for the report's first line. That breaks whenever the log's layout changes, as it does now that cautions move to sit under the title line. The wanted outcome is that the guided logic alone decides what is said, and the interface reliably speaks any text it is given, including the same text twice in a row.

At present `announcement` takes the whole main window and rebuilds the spoken text from what the log happens to show. During a step it returns the first line in `highlight_colour`. When idle it checks whether the first non-empty line of `record.report_text` appears in the log, prefixes "Result …" when the input line equals the result, and appends every line in `caution_colour`. This needs `app/main_window.h` and `<algorithm>` in a GUI helper. It also treats colours and line text as a protocol. The report-shown check is a guess that stands in for "a result has just arrived".

The guided side now writes cautions itself. They go directly under the log's title line in the caution colour, with the notes and method after one empty line. The test helper's colour string gains a 'c' for caution lines. The guided code that builds the log already knows the prompt, the report and the cautions, so the decision of what to say belongs there. A new `guided/announcement.h` is where it goes. That removes the need for a GUI-side scraper. I am not going to keep patching `announcement` to follow the new caution position, because the next layout change would break it again.

What the GUI still needs is a way to get arbitrary text spoken. I'll make a small widget whose accessible interface, supplied by a factory keyed on the class name "ANNOUNCER", is a plain `QAccessibleWidget` with the `Notification` role. `say` hides the widget, sets its accessible name to the text and shows it again. Showing a notification-role object is an event that assistive technology can pick up. Hiding first means every call produces a fresh show, even when the text repeats. The factory is installed once through a function-local static. The widget is 1×1 at the origin, transparent to the mouse and never focusable, so it neither paints nor steals keystrokes. It starts hidden, so the first `say` is a real show. The factory's name match depends on the class being a `Q_OBJECT` so that its meta-object reports that name. The header still needs a look to confirm that.

Callers of `announcement` have to move to the guided function plus `say`, probably in the main window view. Any include of the old signature also has to go. The menu keyboard test gains an include of `gui/accessibility.h` and an `announced()` helper, presumably reading what the announcer was last given.

Tests should pin down three things. `say` sets the accessible name and leaves the widget visible. The interface the factory yields for it has the `Notification` role. Calling `say` twice with the same text still passes through a hide and show. The guided announcement's text, meaning the highlighted prompt mid-calculation and the result with cautions at the end, belongs in guided-level tests. Those can compare it against the log's colour string, including the new 'c' lines.